When the importer rewrites a tag's href to point at the content file, and when the package document lists pictures in the manifest, file names go in raw. Names with spaces or other reserved characters then produce broken links. These references should be written in properly escaped address form.

Today pointAtContentFile copies job.contentFiles[1] straight into the rewritten tag text in job.pendingText. The manifest writer in the package document passes job.pictures entries through unchanged as well. A name that needs percent-escaping therefore ends up as an invalid reference. I'll escape the name into a local buffer with appendAddress before building the replacement text, and return false if it doesn't fit. That matches what the manifest code will now do with the picture hrefs.

An escaped byte can take three characters, so I size the local buffer at 3 * kPathSize. The existing before+name+after check against pendingText stays as it is. pendingText grows from 2 to 4 times kPathSize so longer escaped names still fit. A test should use a content file name containing a space and check that the rewritten href is percent-encoded. It should also check that an overlong name fails cleanly instead of overflowing.